The back-tester keeps its own lists of indicator names, summary-row names, the summary row for each indicator and which indicators are volume-based. The summary page, the panels and the optimiser settings each keep their own copies too, so every change to the indicators means editing several lists that can drift apart. The back-test should take all of this from the shared indicator description, with unchanged output. Two fixes go with it. A window that starts exactly at the bar count must use that bar's data when it holds any. Saved back-test settings must be loadable at startup without disturbing defaults when no saved record exists.

Today the back-test code defines kBackTestIndicatorNames, which is MA through PVT, then BBI and EV, and kSummaryRowNames, which is BBI, EV, then MA through PVT. IsVolumeIndicator hard-codes numbers 9, 12, 13 and 14, that is EFI, MFI, OBV and PVT. SummaryRowOfIndicator maps 0..14 to rows 2..16 and sends everything else to row 0. RunBackTest walks a literal list in which WMS and PPO come before EFI, and the volume indicators and BBI come last. The report skips row 1 by bare number. The summary page and the panel code are moving onto the shared indicator table, which provides RowOf, kSummaryOrder and the signals accessor. The back-tester is the remaining holder of parallel lists, so it should read the same table.

My plan is to build the summary row names from kSummaryOrder, with EquiVolume placed at kEquiVolumeRow, which should be 1. Each other row then takes the entry at its position, minus one for rows after EV. That reproduces BBI, EV, MA … PVT exactly. EV is not an indicator in the table, so it keeps a local name, and its header number is kBackTestedIndicators. The old header logic allowed `named <= kBackTestIndicators` and so picked "EV" at that number, and this keeps that behaviour. The run becomes a lambda over kRunOrder. It skips rows marked volumeBased while volume is off and writes to SummaryRowOf(id). The selected indicator goes through BackTestedIndicator. The old code mapped an out-of-range selection to 15 (BBI), and BackTestedIndicator probably needs to do the same. I have to check that, along with kRunOrder keeping the old sequence. The dialog lists RowOf of 0..kBackTestedIndicators-1, so the IndicatorId numbering must match the old back-test numbering.

The bar fix is separate. The file readers store n records but count n-1, so bar n can hold real data. PrepareBackTest clamps every event to n-1, so a window of exactly n uses the wrong date and price. It does the same for windowClose. It also fills dateIsToday only below n, so bar n keeps its "true" fill. I will add an EventBar helper. It returns the bar itself when it is below the count, or when it lies under kMaxBars with a non-empty date and positive adjClose and open. Otherwise it falls back to n-1. The dateIsToday loop then runs to min(n, kMaxBars-1) inclusive. The edge cases are nextOpen shifting k down by one, and k equal to kMaxBars, which must not index past the arrays.

For settings, LoadBackTestSettings stops returning the found flag. Its callers need a look. A new loader for startup uses doc.dataFolder().File. It applies fields to doc.backTest only when the file exists and ReadSettingsFields finds a record, so defaults survive and no file gets created. Both loaders share ApplyBackTestFields.

I'd rather not keep the arrays and just assert they match the table. That would still leave two sources to edit. Deriving everything from the table removes the drift outright.

Tests should pin several things. The summary row names must come out in order with EV at row 1. The header must read "EV" for kBackTestedIndicators and "BBI" for an out-of-range selection. The run must leave the EFI, MFI, OBV and PVT rows empty when volume is off. The event price and date for a window equal to the bar count must come from that bar when it holds data, and from n-1 when it is empty. dateIsToday must be set for bar n. Finally, loading at startup with a missing file must leave the start values in place.